The code doesn't match the project's formatting style. The varistor test's call to waveformValue is wrapped awkwardly, with arguments pushed far right, and other sources have overlong lines and unindented access specifiers. Reformat these spots so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the varistor test, the source voltage for each sample comes from waveformValue. Its amplitude argument is std::stod applied to a copy of c.source with its comma replaced by a dot. The call is wrapped with the 50, 0, t arguments aligned under the opening parenthesis of waveformValue, which pushes them to an odd indent that is hard to scan. The fix is to break right after waveformValue( and put the arguments on their own lines at a four-space continuation indent. That is how the formatter lays out a call whose first argument doesn't fit.

This is layout only. The expression, argument order, frequency 50, phase 0 and time t all stay the same, so the comparison against exactVaristorVoltage is unaffected. Other files need the same treatment: long loops split, comments aligned, access specifiers indented one space, constructor initialisers one per line. The existing tests should pass unchanged.